When a playground file fails to load, the message box only names the file. It does not say why it was refused, and the builder's reason goes only to the log. Students cannot tell what is wrong with their file. The message should also give the reason, in the current language.

Today f_SaveMapMessage builds its text from a localized key, and on failure appends the file name. The comment admits that the builder's own words of why went to the log, so the box never explains a refusal. The playground builder probably records a refusal with a fault kind and a place. I want a private PlaygroundRefusalText on the dialog that maps each fault to a localized string through m_config. Faults that need a detail get it filled in: the place, the size limit in megabytes, or the object limit. The object limit is formatted with an English locale so it matches the documents. Fault::None yields an empty string, since that was no fault of the file.

I extend f_SaveMapMessage with an optional reason parameter that defaults to empty. Existing callers stay unchanged, and a reason is appended only on failure. slot_Open passes the refusal text only when loading fails. The language files need the new keys. A test should load a damaged file under different languages and check that the message holds both the file name and the reason text with its detail, for example "10,000" or the place. It should also check that the playground shown stays unsaved.